The Postgres injection test that checks multi-statement texts are refused spells out its own try/catch for every case. It records "ran" if Execute succeeds and otherwise compares the failure number and description by hand. Other tests already share a common way to assert that a call fails with a given number and text. This test should read the same way, with the refused texts inline, and still check the exact refusal and that the sentinel rows survive.

Right now ATextWithASecondStatementIsNeverRun keeps a named array, refused, of six texts. For each one it opens a try block, calls conn->Execute, and adds a failure "ran" if nothing throws. It then catches Failure and checks that number() equals failure_numbers::kDbStatement and that description() is exactly "[Quillor] only one statement may be run at a time". After each case it checks that db_->MaterialRows() still equals sentinel_. That is seven lines of boilerplate for one assertion, and it duplicates what testing/expect_failure.h offers. That header already exists, because another test includes it. I'll include it here and replace the try/catch with EXPECT_FAILURE, passing the number, the exact message and the call. I'll also fold the array into a braced list in the range-for, so it matches the accepted-texts loop just below it.

The macro has to keep the same strictness. It must fail the test when Execute returns normally, and it must compare both the number and the full description. I should confirm that it does, since a looser helper would weaken the test. If it only accepted a matcher or a substring, the test would stop pinning down the exact message. SCOPED_TRACE(sql) stays in place so each case can still be told apart, and the MaterialRows check after each text stays. That check is what proves no second statement ran. The six texts and the accepted cases keep their current content.